Only a synchronous GET ends once the client's time-out has passed since it started. An asynchronous GET, a raw web fetch or a POST whose reply trickles in slowly but steadily can hold its caller indefinitely. Every request kept in memory should end at that time-out.

Today `startRequestGet` calls `setDeadline(http::HttpClient::defaultTimeout())` only when `isSync_` is set. The other requests rely on the no-progress watch. A server that sends a byte every fraction of a second always counts as progress, so the no-progress watch never ends an asynchronous GET, a raw fetch or a POST. I could add the same deadline call to every path here. But the rule really belongs to the HTTP client: a body kept in memory is bounded in size and ends at its time-out counted from the start. A file download, or a request that asks for another deadline, ends only when it stalls. With the client doing that by default, the sync-only deadline here becomes redundant and goes. A comment explains why no deadline is set. Callers that legitimately need longer must opt out. Video segments, for example, call `setDeadline(0)` and set their own size cap. The POST path probably needs nothing of its own now, but I still need to check it.

For raw mode, I now call `setMaxBodyBytes` only when `maxRawBodyBytes_` is positive. That way a zero setting probably leaves the client's own size bound in place instead of overriding it. The test should shorten the default time-out and make the backend trickle. It should run four cases: synchronous GET, asynchronous GET, raw fetch and POST. Each must end in "fail" with `kErrorTimedOut`, and `totalBytesRead` must be greater than zero, which shows the deadline ended it and not a stall.